When a knob's attachment is destroyed while the user is still dragging that knob, the host never gets the end of the parameter gesture. It is left with an open gesture. Tearing down an attachment mid-drag, for example when the band panel rebinds, should always close any gesture it opened. That way automation and undo in the host stay consistent.

The editor declares its knob attachments through a SliderAttachment alias that currently points at juce::AudioProcessorValueTreeState::SliderAttachment. That class begins a gesture on drag start and ends it on drag end. If the attachment is reset while the mouse is down, for instance when a knob is rebound to another parameter, the drag-end callback never reaches it. The begin stays unmatched. The fix is to point the alias at a KnobAttachment that ends any gesture still open when it is destroyed. Keeping the alias name means every member that uses it, from inputAttachment to scaleAttachment, picks up the new behaviour without further edits. ButtonAttachment stays on the stock type.

A test should press and drag a knob, reset its attachment before mouse-up, and check that the processor saw a matched begin and end. A normal drag must still produce exactly one pair. The editor tests build their mouse events with sliderEvent, so it moves into the shared interaction helpers, where attachment tests can use it too.